The reference test has its own private loader for the example game's media: the sprites such as "ship.spr", and the paths "mothership.pth", "orbit.pth" and "comet.pth" with their IDs. That loader lives inside the reference test file, so no other test can use it. Guide listings and similar samples name the same files, and testing them now means copying the loader. The wanted outcome is one shared way for any test to run a program against the example game's files, with the same names and IDs as before.

Today the loader is a struct defined inside the reference test file. Its constructor builds the folder from TARNWICK_SOURCE_DIR plus "examples/game". It reads seven sprites, then the three paths with IDs 10, 20 and 30, keeping the bytes as strings. Files() then builds a RunFiles list whose spans point into those strings. Because it is local to that test file, the guide's listings or any other test would need a second copy. That copy would drift when media is added or renumbered.

The shared test header already holds the Show helper and the RunFiles plumbing, so I'll move the struct there, inside namespace tw::test. I'm moving it unchanged, not reworking it. The reference test then names it as test::GameFiles and drops its own filesystem, fstream and iterator includes. The header needs those includes itself, plus utility for std::pair.

Not every target that includes this header defines TARNWICK_SOURCE_DIR, probably. So I'll wrap the struct in an #ifdef, so builds without the macro still compile. Whichever target runs the guide's listings will need the macro defined in the build files. That still needs a look.

The spans in Files() borrow from the object's strings, so the object must outlive the list it returns. The reference test already keeps both as locals in the right order. A missing file gives empty bytes rather than an error, as now.

The existing test that runs every reference example through the game files should pass unchanged. That shows the move kept the names, path flags and IDs intact.